A script verification cannot be stopped once it starts. If a server never answers the login, or holds back rows, the run waits until the server gives up. Users need a way to cancel a running verification from elsewhere, such as the UI thread. The run should end within about a second and report which checks were left undone.

Today Verify takes only the command file and the sink, then runs to completion. Every connection it opens waits as long as the server makes it wait, and no other thread can interrupt it. Generation already accepts a RunCancel, and the live test cancels Generate both during login and during row reads. Verification should accept the same object, as an optional trailing parameter defaulting to nullptr so existing callers still compile. I only forward-declare RunCancel in the header. The implementation can install an sqldmo CancelScope on a local atomic flag, attach a callback that sets the flag and wakes the connections, and detach in a destructor so every exit path clears it.

Unlike generation, verification never raises for what it meets. So a cancel should not throw. The remaining checks fail, are counted in ErrorCount, and appear as report lines. The header comment should state this. The abort summary should also put the first line of AbortDetails in the description. A test should cancel verification during login and during rows, and check that it returns promptly with the failures reported.